A payment's date reads differently in the payments list and in the date field of the form that edits it. The list writes dates in the locale's short style, but the field uses its own format. The field should show a date exactly as the short style writes it, in any locale, so the same date looks the same in both places.

Today shortFormat renders a date through ICU's short date style. A QDateEdit, however, knows nothing of ICU. Left to itself it probably displays in Qt's own locale format, and that can differ in year length, zero padding or separators. What I need is the ICU short pattern translated into Qt's display-format letters, so the field can be given it through setDisplayFormat. I take the pattern from the SimpleDateFormat. If the formatter is not a SimpleDateFormat, I fall back to "yyyy-MM-dd". Then I walk the pattern in runs of one letter each. Quoted text passes through unchanged. Year letters become "yy" for a run of two and "yyyy" otherwise. Month runs cap at four M, day runs at two d, and weekday letters become ddd or dddd. Letters Qt has no equivalent for, such as an era, are dropped. Non-letters are copied through. The form that edits a payment still needs a look so that its dateField gets this format.

The unit test should pin down the core promise. For several locales, with C, ja_JP and fi_FI among them, QLocale().toString with the returned pattern must equal shortFormat for a few dates. The dates cover single-digit days and months and a two-digit month. At the end the test restores QLocale::c() as the default. A popover test then checks that the label text and the QDateEdit text match.